Test support code fills spans, loads and holes tables with the same steps, copied into many test files: add a row, bump the counter, number the row, then write the cells. The copies can drift apart. These tests should share one way to add a table row.

Right now `AddLoadRow` in `ReportRecords` does the steps inline. It calls `AppendRow` only when `Beam.LoadCount` is already above zero, so the first row goes into the row the table probably starts with. Then it increments the counter, writes the row number in column 0 and puts the cells in columns 1 onward. The report golden test, the holes window, template dialog, holes editor and main window tests each carry their own copy of this. The editor bench's `PutHole` instead calls `SetDataRowCount`, which shows how easily the copies diverge.

I'll make one shared helper that takes a table and a counter by reference. I don't want a workspace-only helper, because `ReportRecords` keeps `Loads` as a bare table while the workspace keeps its tables under `Loads.Grid`, `Geometry.Grid` and so on. The helper has to keep three things exactly: no append for the first row, the counter left updated for the caller, and the 1-based row number in column 0. Thin span, load and hole wrappers on top can replace the fixture helpers. The golden report tests are the check here: their expected output must still match unchanged.